The run-time always draws with the software compositor and gives users no way to pick a renderer. Users want a command-line option to ask for the GPU renderer, force the software one, or let it choose automatically. Headless runs should stay on software unless the GPU renderer is requested.

The runtime options struct holds the run-time's own "--" options: log path, log level, screenshot path, dump-vars path, desktop size. None of them lets the user pick a renderer. The display manager now accepts a RendererRequest through DisplaySettings and through makeEngineDisplay. The runner decides from that request whether to open the window for OpenGL at all. So the request has to come from the command line and be stored next to the other options. I am adding a `renderer` member of type RendererRequest, defaulting to Automatic, and including render/RendererChoice.h for the type.

I keep the headless rule (Automatic becomes Software) in the runner, not in the option default. That way the option still records what the user typed. Still to do: the option parser has to map "gpu", "software" and "auto" to the request, and probably reject other values. Tests should check each value, the default, and that an unknown value is refused.